The disc-writing preparation, setup and closing code throws away the answers of many drive commands without saying so. It also reads disc and track information through fields shared on the device record, so a stale value from an earlier read can end up steering a write. One example is the UDF bridge session start taken after a format. Close and immediate flags are passed as bare booleans and numbers that nobody can read at a glance. Every ignored answer should be a visible, explained choice. Disc and track state should come from the read that just happened.

Today `PrepareDriveForWrite`, `DriveSetup`, `CloseStoppedSession` and `CloseSequence` call `SetWriteParameters`, `SendFormat`, `FormatBlankOverwritable`, `CloseTrackSession` and `SetStreamingPerformance` and drop whatever comes back. `ReadDiscInformation` and `ReadTrackInformation` write into `device.DiscInformation` and `device.TrackInformation`, and later code reads those fields back. Disc status and session state are picked out with raw masks: `info & 0x03`, and `kSessionStateMask` compared against `kSessionIncomplete`. Close calls take a pair of booleans, so `CloseTrackOrSession(device, true, true, 0)` says nothing about what it does.

The concrete hazard sits at the end of `PrepareDriveForWrite`. The UDF bridge's `SessionStarting_LSA` is set from `device.TrackInformation.TrackStartAddress` on media that do not append behind the volume. That field holds whatever the last successful track read left there. If both track reads in this function fail, the value belongs to some earlier call, not to this disc. `CloseStoppedSession` has a similar problem: it reads the first and last track of the last session from `device.DiscInformation`, which has to still be valid from the caller's read.

My plan is to have the reads return their record as a checked value, the way the sibling files are being moved over. Callers then hold the information they act on. `CloseStoppedSession` takes the `TDiscInformation` its caller just read. `PrepareDriveForWrite` keeps a local `trackStart`, set from whichever track read succeeded and left at 0 otherwise, and feeds the bridge from that. Raw masks give way to `DiscStatusOf` and `LastSessionStateOf`. I considered keeping the record fields and only checking return values, but that leaves the staleness in place. The fields still have readers, though. `DriveSetup` keeps refreshing disc information for them. When the track read fails, it still writes the fallback track end into `device.TrackInformation.TrackSize` and passes that same end to `SetStreamingPerformance`.

Most dropped answers are deliberate. Drives refuse a write-parameter page they keep, a streaming descriptor they do not take, or a close of a track already closed. The outcome is judged afterwards, by disc information read anew, by the wait loop, or by the first write. I want each of those call sites to say so explicitly, with a short comment explaining why. The answers that drive a fallback stay read. These include `cfFinalizeDvdPlusR` falling back to `cfFinalizeDisc`, the quick-sized format falling back to the plain quick format, and the `CloseTrackOrSession` pairs. I need to keep every existing pairing of close function and immediate bit exactly as it is. The old `(false, true)` is a session close answering at once, and `(true, false)` is a track close that waits. Getting one of these wrong silently changes how long the drive blocks.

Edge cases follow from this. A DVD+RW or BD-RE that reads as empty is formatted before anything else, and if that format fails, the fresh disc read and the first write show it. A stopped session is closed only when the disc reads back as incomplete. `CloseStoppedSession` returns `ERR_NONE` only if the disc read afterwards succeeds and the session is no longer incomplete. Otherwise it reports the device error, or the incomplete-track sense when the close looked accepted or gave no ASC. The `first` to `last` loop still skips when the first track number is 0. In the formatted branch `trackStart` stays 0, and it probably needs a look to confirm that a bridge start of 0 is right there.

Other files change alongside. The disc identity and session track readers, the rewritable volume lookup, the image-fit check and the medium unlock move to the same returned-value and explicit-ignore style. The enums also need a name for close function 3 and a named completion mode. For tests, I want the command-bytes test to pin the CDBs produced by the named close functions and completion modes, which should match the bytes the old numeric calls produced. It should also keep the 0x7203 device error. Beyond that, I want a test where both track reads fail, showing the bridge start no longer inherits a stale `TrackInformation`. Another should show a stopped session being closed using the passed-in track range.